The model port can only put one unit on the simulated bus, and when it opens a unit it opens by vendor and product ID. A test with a second unit at another port path, such as "1-2", cannot check that the library lists both units and opens only the chosen one.

Right now ModelPort's constructor always calls Bus::instance().attach(unit_), so every node becomes the bus's first unit. opened() calls usb::open with usb::vendorId and usb::productId, which probably opens whichever matching unit comes up first. With two units on the bus that would be the 1-1 one, even when the node belongs to the unit behind 1-2. I'll give the constructor an optional hub string that defaults to empty. Empty keeps the current attach call. A hub name goes through attachAnother instead. I'll store the resolved hub, using Bus::firstHub when none is given. In opened(), I'll list the devices and open only the one whose path equals Bus::radioPort(hub_), and I'll clear handle_ if that open fails.

Existing callers pass one argument, so they keep working. The header needs <string>. A test should plug a second unit at "1-2" and check several things: listing returns both paths, the USB address is the one Linux gave the device, and connecting by port reaches the chosen unit. The unit at 1-1 must record no frames.